Handle ownership in the Win32 layer only covers kernel handles closed with CloseHandle. Find handles from FindFirstFileW are closed by hand in the folder listing. The download code keeps its own private wrapper for WinINet handles. Each new handle kind invites another one-off class or a forgotten close on an early exit. I want one ownership type that works for any handle with a matching close function, with find and WinINet handles covered. The existing THandle name should keep working for kernel handles.

Right now THandle stores a HANDLE, calls ::CloseHandle in its destructor when Valid() holds, and is movable but not copyable. Valid() counts both null and INVALID_HANDLE_VALUE as no handle. ListFolder calls ::FindClose itself after the loop, so any early return between open and close would leak. The download code's InternetHandle duplicates the same idea with InternetCloseHandle, checks only against null, and is not even movable.

I'll turn the class into a template over the handle type and a close function pointer of the form BOOL(WINAPI*)(H). That lets ::CloseHandle, ::FindClose and ::InternetCloseHandle all plug in directly, without a functor per kind. THandle becomes an alias, so existing users should keep compiling. I add a TFindHandle alias next to it. A deleter-functor design like unique_ptr would also work, but the function-pointer parameter matches the Win32 signatures exactly and keeps the aliases one line each. The Valid() rule stays the same for every kind. For FindFirstFileW, INVALID_HANDLE_VALUE is the real failure value. For WinINet, only null signals failure. Treating INVALID_HANDLE_VALUE as empty there is harmless, since WinINet probably never returns it as a live handle.

The download code's InternetHandle becomes an alias of the template. ListFolder wraps its find handle, checks Valid(), passes Get() to FindNextFileW and drops the manual FindClose. Its GetLastError check still runs right after the failed open, with nothing in between that should reset it. Tests should pin down that a moved-from wrapper does not close anything, that move assignment closes the old handle, and that an empty or failed folder listing still returns the same result as before.